Opening a text box's or list's pop-up menu from the keyboard does not work properly. When I press Shift+F10 or the menu key, the menu appears wherever the mouse pointer happens to be, with nothing highlighted, so I have to reach for the mouse. With the menu key the menu can also open a second time. A keyboard-opened menu should appear at the focused control, under the box or under the selected row, with its first item that can be chosen already highlighted. That way the arrows and Enter alone pick an item. The menu key must open only one menu.

Today `QtDesktop::PopupMenu(Menu&)` always opens the `QMenu` at `QCursor::pos()` and leaves the active action unset. That is fine for a right click, but when the keyboard asks for the menu the pointer can be anywhere on screen. The event filter's `QEvent::ContextMenu` case also reacts to every context menu event, whatever the reason, by calling `input::contextMenu` on an `EditControl`. The menu key travels through the model as a key, and X then sends a keyboard-reason context menu event after it, so a second menu opens. The fix is to skip `QContextMenuEvent::Keyboard` events in the filter and let every other event open the box's menu there.

The model has to tell the desktop where the menu belongs. The `Desktop` interface now carries a `MenuPlace`, which holds an optional control and a point relative to that control's top-left corner. That means changing the QtDesktop override, the HeadlessDesktop override (which can record the last place for tests) and the model-side callers, which still need a look to pass the place. I prefer this to having the Qt side guess from the focus widget, because the model knows the point, for example under the selected list row, while the widget does not. In `PopupMenu`, when the control maps to a widget, I map the point through `mapToGlobal`. I also remember the first visible, enabled action and set it active on `aboutToShow`, since setting it before `exec` may not survive the show. The edge cases are a menu with no enabled item, where nothing gets highlighted, and a place with no control, or whose control has no widget, which falls back to the pointer.

Tests should drive both keys against a plain edit box and a combo's line edit. They should check that the menu's top-left sits at the bottom-left of the box and that "Taglia" is active while "Annulla" is disabled. Down then Return should choose "Copia", and a synthetic keyboard context menu event afterwards should open nothing. A second test covers a list: the menu appears under the selected row with its single item active, and Enter copies the row.